In LineStatisticWidget, the placeholder "target val" and the tooltips for the bias and half labels are hard-coded English. Translators cannot pick them up, so a localized build still shows English here. Make these strings translatable, as the project's other user-facing widget text should be.

Right now the LineStatisticWidget constructor wraps the "target val" placeholder on targetEdit_, the "bias = mean - target" tooltip on biasLabel_, and the "half = 0.5*(max - min)" tooltip on halfLabel_ in QStringLiteral. lupdate does not extract those literals, so they never reach a .ts file and never get translated. The widget is a QWidget subclass, so tr() works directly and uses the class name as the context. That is simpler than calling QCoreApplication::translate, which I would only need where tr() cannot supply the right context, as in WidgetNodeFrameBase. The same conversion is going across other widgets in the project, so this file should match them.

The formula tooltips contain symbols, but translators can leave them alone. Keeping the source text byte-for-byte the same means behaviour stays unchanged until a translation is loaded. Other literals in the file may still need a look. The thing to check is that lupdate now lists these three strings under the LineStatisticWidget context, and that the untranslated UI text is unchanged.